The About dialog shows the version but gives no way to reach the project's home page. I want a clickable link in the dialog that opens the home page in the user's default browser. The Tools menu also needs room for further entries whose settings take effect when settings load.

Right now `showAbout` builds the dialog's widgets only once, inside the block that creates the dialog, and adds a `VersionLabel`. Outside that block, on every call, it sets that label's text from `m_session.texts.message(21)` and the version macro. The link is static, so it belongs in the creation block. Otherwise each reopen would stack another label.

A `QLabel` with rich-text anchor markup and `setOpenExternalLinks(true)` hands the click to the desktop's default browser. That avoids wiring a `linkActivated` handler of my own. I give the label an object name so a test can find it the same way `VersionLabel` is found. Unlike the version caption, the link text is a fixed string and is not drawn from the message table.

For the Tools menu, `buildMenus` currently ends after the About action. I will pass `tools` to a separate helper declared in the header and call it last. A matching settings step runs in `loadSettings` before the settings are written back.

A test should open About, find the link label by name, and check that it opens external links. Opening About twice should still leave exactly one link label.